File operations on FileHandle report failures only as text, so callers cannot tell a missing file from a permission problem or a bad argument without parsing messages. Failures from opening, reading, writing, renaming and creating parent directories should carry a classification of what went wrong, derived from the underlying system error where there is one. Writing to a packaged asset should count as an I/O failure, and an unsupported character set as invalid input. The existing message wording should stay recognisable, so logs and any code that reads the messages do not change.

Right now every failure in this file is built with Status::failure from a single string. Stream failures go through errnoText, which builds "what path: strerror(errno)". Filesystem failures from createParents and renameTo append ec.message(). checkWritable and the charset check in writeString return plain strings. All the error information ends up as prose, and a caller cannot branch on it. The other files that change at the same time are moving to a kind-first Status::failure and to ioErrorKind for errno values, so this file has to follow.

I will replace errnoText with a helper that returns a full Status, errnoFailure, and add errorCodeFailure for std::error_code. Both classify with ioErrorKind, and both keep the current message shape, so only the kind is new. A Status-returning helper fits better than passing a kind into each call site, because the errno or error_code value that produces the text also produces the kind, and the two stay in sync. For the failures that have no system error I choose the kind directly: ErrorKind::Io for writing a packaged asset, matching how the shell-files code treats "is a directory", and ErrorKind::Invalid for an unsupported charset.

There is a subtle errno issue. errnoText reads errno inside a chain of string concatenations, and those concatenations allocate, which can in principle overwrite errno before strerror sees it. Once the kind also depends on errno, reading it twice at different moments could give a kind and a message that disagree. So errnoFailure copies errno into a local first and uses that one value for both. For the same reason, in writeString I compute file() into a local before writing and closing, instead of calling file() after the failure, because that call builds a path and could also change errno before it is read.

While I am here, I will switch the manual early returns to KR_TRY and KR_TRY_ASSIGN, the same as in the other changed files. This covers renameTo, write, readString and writeString. The behaviour stays the same: the first failing Status is passed through unchanged, which now includes its kind. In readString I bind the vector by value from readBytes. In writeString I bind the unique_ptr to the ofstream. Neither adds an extra copy that matters.

Edge cases: in readBytes, the failure from fs::file_size appears to be only a size hint and not an error path, so I leave it alone. in.bad() after the read loop still goes through the errno path, although errno at that point may not describe the stream failure. The kind there is only as good as errno, and that limitation existed before too. createParents returning ok for an empty parent does not change. I still need to check ioErrorKind's mapping for values like 0, to see what kind a failed stream with no errno set ends up with.

Tests should pin down that readString and readBytes on a missing path fail with the kind ioErrorKind gives for ENOENT, and that the message still starts with "cannot open" followed by the path. Writing or renaming an Internal handle should fail with ErrorKind::Io and the "cannot write a packaged asset" text. writeString with a charset other than UTF-8 or utf-8 should give ErrorKind::Invalid. A rename into a directory that cannot be created should carry an error-code-derived kind, and its message should start with "cannot create".